The source formatting is inconsistent. Wrapped arguments in brace-initialised calls, long ternaries and long QCOMPARE lists drift between hand indentation and aligned continuation. I want the whole tree laid out uniformly by the formatter so diffs stay small and reviews stay focused on behaviour.

In the TdlgDM1 constructor, the two addLookupField calls for tblFunc and tblServico wrap their last arguments (the key and result field names) onto a continuation line indented by a fixed four spaces. Elsewhere in the project, other wrapped expressions already align continuation lines under the opening bracket. The formatter in the project's configuration, which is probably clang-format, would align these too. This is purely whitespace. The argument order, the lookup definitions and the table names stay exactly as they are. The fix is to reformat the file rather than hand-tweak the one spot, because any manual indentation will simply be rewritten the next time someone runs the formatter.

The same pass touches the test files, the schema helpers and Dataset: aligned brace initialisers, ternaries broken before the operator, assignments broken before the equals sign. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, especially the one checking that tblFunc and tblServico list Func_Categoria and NomeConcelho among their field names.